Some small linear programs have numbers no floating-point solve can hold together. Examples are coefficients spread from 1e-5 to 1e5, or an optimum out near 1e23. On these, every proof attempt in PVoptimize fails, and the model is refused instead of answered. For programs that are small enough, the solver should settle the answer exactly: optimal, infeasible with a certificate, or unbounded with a ray. It should still decline cleanly when a program is too large, takes too many pivots, or runs too long.

The header already offers solveExact on a small ExactLp within EXACT_ROWS and EXACT_COLS. Its interface is narrow: it gives a point z, multipliers y and optionally a sign. It does not take the solvers' general form with ranged rows, free or boxed columns and infinite sides. It also does not report a basis, reduced costs, slacks or an unbounded ray. In PVoptimize, once onFace and elasticCertificate find nothing, pc stays below zero, and tooFar turns the outcome into a refusal. For tiny but badly scaled models, I need one more fallback that decides the program in rationals.

I'll add a separate entry point rather than stretch solveExact. It will be a bounded primal simplex over mpq values. Columns are the program's own, then one logical per row (A x − s = 0, with s within the row's sides), then signed artificials for a first phase. Entering uses the least-index rule so the method cannot cycle. The bounds are EXACT_FORM_ROWS 20, EXACT_FORM_COLS 40, 1000 pivots and 5 seconds of steady_clock, so rational growth can't stall a solve. Before returning, the outcome is checked again in rationals, and values are rounded to doubles only at the end. The outcome carries status, x, slack, y, d, ray, a per-column-then-per-row basic flag, and the objective with its constant. Crossed bounds are declined.

In PVoptimize, the caller should store the exact result with its own keep routine and skip keepProven when an exact status exists. Tests should pin down one case of each kind: optimum with free columns, optimum far out, spread coefficients, infeasible with y[0] > 0, unbounded with an improving ray that has equal components, and a declined case with crossed sides.